The drawing header and the files around it have inconsistent layout. Trailing comments are padded to different columns, and some declarations are wrapped while others of the same length are not. Elsewhere, function braces and empty loop bodies are laid out in more than one way. This makes reviews noisy and invites whitespace-only churn. I want these files to follow one formatting style consistently, so that the project's formatter leaves them untouched. Nothing about behaviour, names, signatures or the documented meaning of any comment should change. This is purely a layout cleanup.

Right now the header's trailing comments sit at whatever column someone picked by hand. The comment on PS_NULL is pushed out with a run of spaces. The fields of DrawingOp, such as kind, penStyle, radius, startDegrees, fontHeight, align and clipped, are padded to a far column. The forward declaration of UiDrawing has the same wide padding. DrawUiArc is wrapped onto a second line with its parameters aligned under the opening parenthesis. DrawUiPolyline and FillUiPolygon use three spaces before their trailing comments, while nearby lines use other amounts. In the related source files, function bodies open their brace on the signature line, and one empty while loop spreads its braces over two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool run or editor save rewrites these lines.

Rather than nudging individual lines by hand, I'll reformat the files with the configured style and accept its output everywhere. Hand-editing would only restore a new set of arbitrary columns that drift again. Letting the tool own the layout means later changes only touch lines that really changed. Under this style, trailing comments in a run of consecutive lines align to the longest code line plus two spaces. A lone comment, like the one on PS_NULL or on struct UiDrawing, just gets two spaces. The column limit is wide enough that DrawUiArc fits on one line, so the declaration in the header and the definition both become single lines and keep identical signatures. Function definitions get their opening brace on the next line, and empty loop bodies collapse to braces on the same line.

The risk is accidentally changing content while shuffling whitespace. I need to make sure comment text is kept verbatim. That covers the DT_* and PS_* notes, the arc angle conventions, and "fewer than 2: nothing" and "fewer than 3: nothing". Parameter names and order, including startDegrees before sweepDegrees, must also stay as they are. Struct field order in DrawingOp must not move, since its layout is what callers copy. Blocks of aligned comments are split by uncommented lines such as penColour or the points vector. Each run therefore aligns separately, which is expected and not an error.

Since nothing semantic changes, the check is that everything builds and the existing tests still pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over these files, or checking them in dry-run mode, should report no differences. That could be wired into the build or CI so this drift is caught early rather than cleaned up in bulk again.